The include blocks across the source, test and benchmark files are out of order. Some have stray blank lines, and long lines exceed the column limit. This makes diffs noisy and hides real changes. The code should be tidied into one consistent layout, with no change in behaviour.

In this file the includes after "app/Display.h" start with a doubled blank line. Then come core/EventName.h, window/Keys.h and window/WindowEvents.h, followed by the app headers and window/Window.h. That order looks like headers were appended wherever they were needed, and the same scramble shows in the neighbouring files. I want the own header first, one blank line, then the project headers sorted alphabetically by path. Standard headers like cmath stay in their own group ahead of the project ones.

The Alt+Return condition in the KEYDOWN branch runs past the column limit. I wrap it before the keyRepeat check and leave the logic alone. The fullscreen toggle still ignores repeats, so the existing comment still holds. Reordering includes is probably harmless, but a header that only builds because something else was included first could break. A full build and the existing tests are the real check. No new test is needed because behaviour does not change.